Several source files in the tree do not follow the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a stray blank line remains. This adds noise to reviews and makes later diffs harder to read, because any real edit near these spots also picks up unrelated reformatting. I want these files, including the UI test driver, brought into line with the formatter's output. Behaviour must not change at all.

In this test driver, the include groups are out of order. "ui/app/DlgAddChips.h" comes before "ui/app/CommandIds.h", <QTimer> comes before <QTest>, and <ctime> comes before <cstdio> and <cstring>. The line continuation backslash in the CHECK macro sits one column off from the others. Two calls run past the column limit. The first is the grab().save call in saveShots, which builds a "%1-%2x%3.png" name. The second is the WriteUnsavedResults call in keepTwoGames, whose UnsavedResultsPath argument is built from QDir(folder.path()).filePath("PokerDB.db3"). Nothing in the file is wrong functionally. It just doesn't match what the formatter produces, and the sibling files show the same drift: unsorted includes in the review test and the app source, comment columns in the hands window, an over-long fprintf call and QVERIFY calls wrapped differently from the formatter's layout.

I'll let the formatter decide the layout instead of placing things by hand. That way the result stays stable the next time someone runs it. Sorting includes is low risk only if no header depends on being included before another. In this file the reordered headers sit next to each other within their own groups, so that should hold, but a clean build will confirm it. The formatter's choices aren't always pretty. In the app source it expands `struct stat info {};` across several lines. I accept that rather than fighting the tool file by file, since a hand-tuned exception would be undone on the next pass.

The edits only move tokens and whitespace. The CHECK macro keeps its body, and the two wrapped calls keep their arguments in the same order. Only line breaks move, and the string literals stay intact. No new test is needed. The existing UI scenarios and review tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real thing worth pinning down.